On the Vessels and Servants step, the keyboard barely works and long text reads badly. The Buy and Remove buttons have no Alt shortcuts, unlike the rest of the wizard. The servant class drop-down is a single-line box that cuts off longer class names. When a description is filled in, either by switching mode or by double-clicking a vessel or servant, the field shows only the end of the text. Buy and Remove should get Alt letters that stay correct in every mode and do not clash with the window's own. Full class names should be readable, and filled descriptions should show their start.

Today both buttons are built from plain captions, "Buy Vessel/Servant" and "Remove Vessel/Servant". rgVesselOrServantClick then overwrites those captions with layout->BuyCaption and layout->RemoveCaption, which are also plain. Neither button ever carries an ampersand, so no Alt key reaches them. The servant class is a stock QComboBox at 72,112, 121 wide, with its label at 38,116. Wider class names get clipped there. The description is filled with setText, both in rgVesselOrServantClick and in the two double-click handlers. setText leaves the cursor at the end, so a long description scrolls to show only its tail.

For the mnemonics I use the shared WithMnemonic helper. It takes the first free letter that starts a word and skips the letters the window already owns in WindowMnemonics: A, E, F and N. Because the captions change with the mode, I have to apply it in two places: in the constructor and again in rgVesselOrServantClick. If I only did it in the constructor, the first mode switch would drop the ampersand. Remove gets no extra exclusions, so it takes the R of "Remove" in every mode. Buy is told R is taken, so it can never take Remove's letter, even through the helper's fallback of any letter in the caption. With that, "Buy Vessel" and "Buy Servant" become "&Buy …". "Alter Vessel" cannot use A, which the window owns, and has no B, so it becomes "Alter &Vessel". I also note why in a short comment, because the choice of letters is not obvious from the code. One thing still needs a look: TUndoStep::CaptionOf is called on the button once the mnemonic is set. I should check whether undo names now pick up a stray ampersand.

For the class box, widening it is not really an option: the editor is narrow and other fields sit beside it. Eliding long names would hide exactly what the player needs to read. The artifacts page already uses TChoiceBox for choices that wrap onto more lines, with TwoLineHeight; the kit also defines ThreeLineHeight. So I create cbServantClass with DropDown<TChoiceBox> and resize it to 121 by ThreeLineHeight. That makes it reach down over the row where the role level and status sit. This works because those fields appear only for vessels and the class only for servants. The SetShown calls driven by the layout flags keep them apart, though I should confirm no layout ever shows both. I move the label down to 129 so it sits beside the taller box rather than against its top edge.

For the descriptions, I swap setText for SetFieldText in the three places that fill the field. That helper sets the text and puts the cursor back at position 0, so the start of the text shows. The level and charisma edits hold short numbers and can keep plain setText.

I also need the TChoiceBox include. Existing tests compare button captions against the old plain strings. They must now expect "&Buy Vessel", "&Buy Servant" and "Alter &Vessel".

A test should pin down those three exact captions after each mode switch, not just at startup. It should also check that Remove reads "&Remove …" in every mode where it shows. Ideally it would press Alt+R and Alt+B with the focus on the page and see the right handler run. A further check could confirm the description field's cursor is at 0 after a double-click on a long entry.